When a WebDriver automation session starts, the shell reports its application version to WebKit as a fixed 0.2.0, whatever version the app is actually configured with. Automation clients therefore see the wrong version. The session should report the app's real configured version.

Right now on_automation_started builds a WebKitApplicationInfo with the product name taken from backend().setup, but calls webkit_application_info_set_version with the literal 0, 2, 0. Every app built on the shell, and every release of it, tells the automation session it is 0.2.0. The config already carries a version string. The backend setup has no field for it, so I add a version string to BackendSetup, documented as "major.minor.micro", and fill it from config.version in build_application, next to product_name.

WebKit wants three unsigned integers, so I parse the string with sscanf using "%u.%u.%u" into locals that start at zero. A short string like "1.4" yields 1.4.0, and an empty or malformed string yields 0.0.0 instead of garbage. Trailing text such as a "-beta" suffix is just ignored. A test should check that "1.2.3" is reported as 1, 2, 3, and that partial or empty strings fall back to zeros.